Image uploads, both chat-room picture comments and account photos, are posted with no send time and no per-send number. The server has nothing to order them by or to spot a repeated upload. Each upload should end with the time of the send and a unique send id.

Today the chat-room test builds the whole expected body for addImageComment. That body is the command, client fields, ids, topicId, and the image and smallImage JPEGs as unwrapped base64. The test compares the entire body for equality. Once a timestamp and a send id are appended, the exact body can no longer be known ahead of time. The check becomes a prefix check: the body must start with the same head immediately followed by "&ts=". Then "&sendId=" must occur somewhere after the head. Pinning "&ts=" right at the end of the head proves the images are untouched and the new fields come after them. Searching for sendId from head.size() keeps the search to what comes after the images.

The savePhoto test in the account commands changes the same way. There the encoded image is cut at "&ts=" before it is decoded. Both tests expect image posts to end with these fields. No CRC is added, going by the account test's comment. I won't try to match exact values, because the time and id vary.